In the annual commitment list, filtering by a category code that starts with blank positions gives wrong rows. The leading blanks are dropped, so the digits typed later are matched from the first position. Each typed position should keep its place, with blank positions matching any character.

Today `AnnualCommitmentList::query()` adds the category filter only when `SoNumeros(category)` is not empty. It builds the LIKE pattern from `TrocaEspacoPorSublinhado(category.trimmed())` plus a final "%". The call to `trimmed()` strips blanks at both ends. A code typed with its first positions left blank therefore loses those positions. The digits slide to the front and are compared against the wrong characters of `COALESCE(DESPES.CATEC, DESPES.CATEC_ANT)`. Blanks inside the code already survive, because `TrocaEspacoPorSublinhado` presumably turns each one into "_".

The fix is to remove only trailing spaces and keep the leading ones, so they become "_" wildcards too. I chop `u' '` from the end in a loop rather than calling `trimmed()`, because trailing blanks are covered by the "%" anyway and must not demand extra characters. A test should cover three cases. A code with leading blanks should match categories that have any characters in those positions and not those where the digits sit earlier. A code with trailing blanks should still behave as a prefix. A code with inner blanks should behave as before.